When a scaled series sum lands beyond the double range, either below half the least subnormal or beyond 2^1024, the fast double rounding gives up and the slower ball path does the work. I want these cases answered directly in doubles, with exactly the same values, signs of zero, underflow reports and error flags that the ball rounding gives. That keeps results identical while avoiding needless ball arithmetic.

Today RoundScaledSum tries RoundSum and, if it declines, builds a ball with SeriesBall and rounds it with RoundBall. Sums scaled far below or far above the double range always fall through to the ball, even though the answer is trivial: a zero, an infinity, or an exact zero sitting beside a huge part. I'll declare a header entry point that rounds such sums per part and returns false wherever a part is in range or too close to a limit to decide. RoundScaledSum then calls it as a second chance before building a ball. I'm not trying to extend RoundSum itself, because it already promises to agree with RoundBall wherever it answers.

The subtle parts are all about matching RoundBall exactly. A ball that straddles zero must give +0, and a ball that lies wholly below zero gives -0. The underflow flag is set only when both parts are zero and they do not both hold zero. Infinities carry Ierr 2. SeriesBall rounds the radius up, so my bounds need margins of 2^-20. An exactly zero part counts as negligible only when its error is below 2^-69 of the other part's lower bound. A randomized test should compare values, sign bits, Underflow and Ierr against RoundBall, include many straddling cases, and check that the function declines near both limits and in range.